The shell interface is gaining a way to register clean-up work that runs before a clean exit. The test double that records shell calls still has no such hook. Tests of code that relies on exit-time clean-up cannot see that work happen. The fake should run registered clean-ups on exit, as the real shell does.

Right now RecordingShell::exit only takes mutex_, appends "exit <code>" to calls_, and goes on from there. The Shell interface now declares on_exit, and the real Core gathers clean-ups and runs them with the latest first before ending the process. So the fake has to override on_exit, or it won't build against the interface. It also has to act the same way, so that tests exercising exit paths observe the clean-ups running.

on_exit stores each callback in a new cleanups_ vector under mutex_. exit swaps that vector out while holding the lock, then runs the callbacks in reverse order with the lock released. A callback may call back into the shell, which would otherwise deadlock on mutex_. Swapping also means a second exit won't run the same clean-ups again. Only after that is the call recorded, so calls_ still ends with the exit entry.

Unlike Core, I'm not catching exceptions here. A throwing clean-up should surface in the test. A test should pin down that clean-ups run latest first, that they run before "exit" is recorded, and that a clean-up is free to call into the shell.